The drawing test for the exclusive-or cross currently does two jobs. It checks that the cross is recorded as two strokes, and it also rasterizes the result to prove that drawing the cross twice leaves a blank image. That second check belongs to the renderer, not to this module's drawing code, and it ties this test to the rendering library. The test should pin down only what the module draws and in which pen state.

Today `ACrossDrawnTwiceLeavesNoTrace` takes the recorded line ops from `XorCross` and checks both endpoints of the two strokes. It checks the pen mode and clip only on the first line. It then calls `toolbox::RenderToImage` before and after a second `XorCross` and compares each image with a blank display list. That last step tests that srcXor really undoes itself in the rasterizer, which is a property of the renderer. It is the only reason the test includes `toolbox/render.h`. The comment I plan to add assumes test_toolbox's RenderRaster already checks that xor drawn twice restores every pixel. I still need to confirm that test actually covers it before leaning on it. If it does, this test duplicates that check and is slower and more fragile for no gain.

I'll rename the test to `ACrossIsTwoStrokesInExclusiveOr` and keep the endpoint checks. The pen-mode and clip checks will move into a loop over every line op, so the second stroke is held to srcXor and the given clip too. Right now only the first stroke is checked, and a vertical stroke drawn in plain copy mode would slip through. The render include goes away, and a brief comment will explain why both strokes being xor is enough, pointing to where the renderer's promise is tested. The existing assertion on the number of lines stays, so the loop cannot pass over an empty or short list.